The folder chooser test that types a folder name into the picker fails on some runs and passes on others. It should give the same result every run, and it should check that the typed folder is the one the picker ends up selecting.

The test finds the "fileNameEdit" line edit in the folder picker and types the row's text into it key by key. That field has a completer, and the folder's listing loads asynchronously. When the listing arrives partway through the typing, the completer can take keys away and change what the field holds. The listing arrives at a different moment on each run, so the result changes from run to run. Waiting for the listing before typing would still depend on timing. Setting the text in one call avoids the key-by-key race altogether.

A selection left over in the picker's item views could also shape what the dialog reports, so I clear the selection on every QAbstractItemView that has a selection model before setting the text. Because the text no longer goes in through key events, I add an expectation that selectedFiles() equals exactly the typed text. That catches it if the field is changed without the dialog following. Only rows with non-empty typed text take this path. The accept handling stays as it is.